Automatic briefing generation in TFrmAutoJD is tied directly to the project window's document frame, picture panel, file paths and its field-applying callback. It writes the style and every material to temporary files and drives the frame step by step. That makes generation hard to test or reuse without a live frame. Generation should instead depend only on something that turns a style and a material into a finished document. The project's field values should be passed in as plain data.

Today GenerationTarget carries a TFramerControl, the picture panel, ProgramPaths and an applyProjectFields callback. generate() writes the chosen style to paths.styleCopy(). For each ticked material, generateBriefing() opens that copy in the frame, looks for the 主单元格 bookmark, and saves the material through SaveMaterialToFile. It checks the file with isWordFile, inserts it, applies the fields and saves to editTempFile. appendBriefing then reads that file back. None of that belongs in the dialog. I want a BriefingMaker interface with two calls: setStyle(bytes, name) and make(materialBytes, name, fields), which returns the document's bytes. A FrameBriefingMaker then keeps the frame-based behaviour. The target holds BriefingFields plus a factory for a maker. The maker is made once per run and reset when the run ends, which replaces the explicit CloseDocument. A failed material raises MaterialSkipped rather than AppError, and it is still added to m_skipped.

DocumentRecords needs an appendBriefing overload that takes bytes. A null QByteArray has to be stored as an empty value, not a missing one. Both callers must collect ProjectFields into fields. Tests should check that skipped materials are listed, that the others are stored with the maker's bytes, and that the maker is released before reloadIndex runs.